In the grid view, data cells cannot be edited or dragged, even when the model underneath allows it. The grid only ever reports cells as enabled and selectable, so the editing and drag support the source model already offers is hidden from users. Data cells should be editable and draggable whenever their source cell is, edits should reach the source data, and group rows should stay read-only.

Today GridModel::flags returns a fixed set for data rows: enabled, selectable and ItemNeverHasChildren, which keeps the tree view from holding a persistent index per row. Group rows get enabled and selectable. Nothing looks at the source model's flags, and there is no setData override, so any editor the view opens has nowhere to write. The fix is to read the source cell's flags and pass on only ItemIsEditable and ItemIsDragEnabled. I keep it to those two and don't copy the source's flags wholesale, because ItemNeverHasChildren has to stay on data rows and enabled and selectable stay under the grid's control. The source cell comes from columns_[index.column()].source and sourceRow(index). A negative source column means the grid column has no backing source column, so it gets neither flag.

The new setData rejects invalid indexes, a missing source_, group rows and columns with a negative source, and otherwise forwards the value and role to the same source cell. It returns whatever the source returns. The declaration goes in the header with a short comment. I should probably check that a successful source edit reaches the grid through its existing dataChanged handling, and that re-sorting or regrouping behaves well. Tests should cover these cases: an editable source cell shows editable in the grid, a non-editable one doesn't, group rows never do, and setData on a data cell changes the right source row, including after a sort.